The window smoke test, which opens every form and dialog of the application against the test database, skips two windows: the database settings form and the bank statement import dialog. Both should be opened, shown and closed like the rest, so a regression in their setup is caught. If a window fails to build because of an application error, the test should fail with that error's message instead of aborting without explanation.

Today the loop in the smoke test walks a list of factory lambdas, wraps each result in a std::unique_ptr<QWidget>, shows it through window() with its title, and rejects it if it is a QDialog. TFormPKonto is the last entry, so TFormDatenbank and StatementImportDialog are never built. The database form needs no data, so I construct it with an empty argument and &main. The import dialog is harder: it needs a household book id and a statement file. I insert a row into hhplan with an Erfdat, a Bezeichnung and User_id 1, read max(hhplan_id) back, and point the dialog at camt053-konten.xml under tests/hhbook/statements, found through FINORRA_SOURCE_DIR. Creating the book inside the lambda keeps the setup next to the one window that needs it and does not burden the shared fixture.

A constructor that reads a file or queries the database can throw AppError, and an uncaught throw gives no useful message in the test output. So I take the construction out of the unique_ptr initialiser, call w.reset(make()) inside a try block, and turn an AppError into QFAIL with e.message(). Showing and rejecting stay unchanged. The test should show that both new windows open and that a failed construction is reported with its message. The extra hhplan row might affect later tests that count books, and I will check those.